When the staging database is opened, the user is never told what the schema upgrade left out. Those notes should appear as warnings. Applying settings again reopens the database, so each note should be shown only once per program run and not repeated on every reopening.

Right now the openDatabase step in ConnectApplySteps connects staging_ and builds a new StagingRunStore, and nothing else. Whatever staging_.UpgradeNotes() holds never reaches the user. Warning straight from that lambda is not enough. Every time settings are applied, the database is opened again, so the same notes would be warned about again and again. I'll add a private ReportUpgradeNotes() to Link and call it right after the run store is created. It will remember which notes it has already shown in a QSet<QString> member, so the header needs <QSet>.

I'm keying on the note text rather than keeping a single "already reported" flag. That way, if a later reopen turns up a different note, for example after switching to another database file, the new note is still shown, and only exact repeats are skipped. Each note goes through ui_->Warn with a "Warning: " prefix. A test should open the database twice and check that each distinct note is warned about exactly once. It should also check that a new note appearing on the second open is still warned about.